When quillbox-check hands its read marks to a running Quillbox and that Quillbox applies them but fails to save its lists, the check only learns that something went wrong. Instead, it should say plainly that the marks were applied in the window but could not be saved, and point the user to the window for the reason.

Today the secondary start sends the encoded read marks and accepts only an answer beginning with "marked ". Anything else, including no answer, falls into the generic complaint about the running Quillbox. The running program now tells a failed save apart from a good one. It answers "unsaved " plus the count when the autosave's last write did not succeed, and "busy" before it is ready. Without a new branch, "unsaved " lands in that generic path. The user then never learns that the marks were taken in memory while the disk was not written. That matters, because the check's caller expects to find the marks on disk.

I check for "unsaved " before the existing test, take the count with mid(8), and return BadUsage. The window explains the failure itself, since its message box is deferred so the check isn't blocked waiting on it. A test should feed "unsaved 3" and expect the message naming 3 and that exit code. It should also confirm that "marked" and "busy" still behave as before.